When the program is closed right after a spoken answer, such as "保存しました" after the save question, NVDA users can lose that last message because the process ends while the message is still waiting out its delay. The final answer should reach the screen reader before exit. Waits that fall back to an estimated speaking time should also stay near their intended length on a busy machine.

In this file, `SleepUnlessStopped` counts its time by adding `kPollIntervalMs` per loop turn. It assumes each `Sleep` lasts exactly that long. On a loaded machine every wake-up can come late, so the total overshoots the estimate. I am changing it to run against a `GetTickCount64()` deadline, the same way the speaking poll in `WaitForNvdaSilence` already does. A stop request is still checked before each slice. `WaitForNvdaSilence` reads `g_nvda.isSpeaking` once into a local. That way the null check and every call in the poll use the same entry point, even if the global is changed while the loop runs. Probably that means NVDA being reloaded or released; how that happens still needs a look.

The bigger need is outside this file. The speech side keeps a count of workers that have not yet handed their text to NVDA. That count goes down when a worker speaks, when it is superseded, or when its thread cannot be created. The main loop then waits up to a second for that count to reach zero before returning. Shutdown has to leave the NVDA entry points usable while such a worker is still pending, which I should confirm. Tests should check three things. A queued message still gets spoken when the window closes. The exit wait stays bounded when a worker hangs. `SleepUnlessStopped` returns near its deadline when it is never stopped and returns false promptly when a stop is requested.